Large file downloads over TLS sometimes stall for good. A client that reads as fast as it can, such as curl, gets part of the body and then waits until it gives up. About one download in five is affected. Every download should arrive whole, however fast the client reads.

In handshake() and readRecords(), any queued outgoing bytes get pushed out directly with sendWire() once the socket is encrypted. That queue can hold a session ticket, an alert or a key update. It can also hold the part of an earlier answer that the kernel did not take. When sendWire() drains that data here, nothing tells the body's writer, which is probably waiting for room in the queue. Only onWritable wakes that writer. So the bytes leave, but the writer is never told, and it waits forever.

The fix is to stop sending in those two places. Whatever is still queued goes out through the write notifier, and updateNotifiers() should arm it while bytesToWrite() is positive. That still needs a check. I considered also emitting the "room freed" signal after these direct sends. But that would repeat onWritable's logic in two more places, so I prefer to keep one send path. readRecords() no longer returns early when the state is closed, so I need to confirm updateNotifiers() handles that state. A test should pull a large body repeatedly over fresh connections with an outside client and check that every byte arrives.